The chess plug-in shows no board today. It answers set-up, games, invitations and settings, but it does not draw the board when the host hands it a paint box and image. It does not redraw on request, it cannot give a small picture of a position for the host's lists, and it ignores the mouse over the board. The plug-in should draw and rescale the board when the host sets up or changes the view, and repaint on request. It should supply position thumbnails and let the local player pick up and drag a piece of the side to move. For now, releasing the piece should just put it back until moves can be committed from the board. The board should also be renderable from the gamehost tool, as is already possible for backgammon.

Right now the module's InitDLL sets the beep index and sound switch, loads settings and sends the set-up commands. Clear3D saves settings, releases sounds and the skin windows. Nothing overrides Init3D, Repaint, SmallPos or the three mouse calls, so the host's drawing and pointer calls fall through to whatever GameModule does by default. The cause is simple: the module owns no picture set and no painter. I add a TGameDLg for the assets and a ChessPainter as members, and I wire them up in InitDLL with painter_.SetAssets and SetView, so the rest of the module can reach the view.

Init3D gets the most thought. The host calls it once with real handles and again with null ones when the options change. So I attach the painter to the windows only when image is non-null and otherwise keep the last ones. The size comes from plugin::BoardImageSize, and the layout from LayoutFor with settings.max. Loading can throw platform::PictureError. If it does, I return before touching the layout. The assets already held are whole and still match the old layout, so mixing a new layout with old pictures would draw wrong. On success I set assets and layout, orient slot 1 and paint it. The comment says the on-screen board belongs to slot 1. A paint failure is swallowed because the next paint retries. I only write size back after a successful load, so a failed load leaves the host's size as passed in.

Clear3D must undo this in reverse. It clears the view pointer first, then releases painter, assets and windows, so nothing paints through a dangling view. Repaint just forwards to the painter. SmallPos clears the caption, ignores invalid slots, and calls chess::SmallPos with the painter and host folder. It only overwrites path when something was written, so a failed render doesn't blank the host's path.

For the pointer I considered committing moves on release. The plan keeps that out, so MouseUp only puts the piece back. MayPickUp guards pickup and drag. It rejects the scratch slot and invalid slots, a game that is not running (Turn == 0), and a pending confirm or promotion. The side to move must also be played locally, checked through WhiteLocal or BlackLocal. A second MouseDown without a MouseUp would strand the held piece off its square, so I put it back first. PutBack always calls TakeOff. It repaints only if there was a selection and the slot is valid, and it clears Selection before the repaint so the piece shows at home. Drag is allowed only while MayPickUp still holds, so a turn change mid-drag freezes the drag and the release restores the board.

The header needs the new overrides, the private PutBack, and the chess_painter include. The gamehost tool gets a chessboard command. It reuses Board with a function-pointer parameter that defaults to the backgammon renderer, plus a RenderChessBoardShots in a new host file. That file still has to be written, and it probably drives InitDLL, Init3D and SmallPos through the plug-in.

Tests should check that a failed picture load keeps the previous layout and reported size, and that an Init3D with null handles reuses the attached windows. Pickup should be refused for the scratch slot, a finished game, a pending confirmation or promotion, and a remote side. A double press, and a press then release, should both leave the board exactly as before. The chessboard command should write PNGs, and also report an error when no plug-in loads.